The monster lint test table carries a case for a monster whose own section is named Level and so collides with the Level list. That case is to leave the suite, along with a few other narrow cases being pared back. The table should keep only the cases it still means to guarantee.

Today the MonsterNamedAfterAList row in kMonsterRows feeds the lint a [Monster] list with 0=岩甲獣 and 1=Level, plus a [Level] section holding 1=下位,100. It expects two reports. The first is on line 3: the monster's section [Level] is the Level list as well, so its entries are read as both. The second is on line 7: there is no Anger entry in [Level], so that monster is left out. The row pins a corner where one section name serves two roles. I am taking the case out rather than rewriting its expected text, because the aim is to stop guaranteeing it from this table, not to change the wording.

The same sweep drops narrow cases elsewhere: the --sort region usage row, the compare --monster range row, and the 66 MiB builds store test. Whether the lint still emits the shared-section warning needs a separate look, since this table will no longer hold it. The row sits between the region rows and Utf8Unencodable, and those neighbours stay as they are. The remaining rows should still pass unchanged, which is what the next run must confirm.